When a message handler unsubscribes one handler and subscribes another while a publish is running, the publisher has to avoid skipping or repeating handlers. Today it recovers by searching the whole handler list after each call whenever the list has shifted. That is costly, and it is hard to trust with nested publishes. I want such paired changes during a publish to leave every other handler called exactly once, at low cost. Changing the total handler count during a publish must still be fatal.

Right now `CPublisher::Publish` walks `m_handler` by index and re-reads the size on each step. It compares `m_handler.size()` before and after each `Invoke` and calls `FatalCheck` if they differ. If the slot at `i` no longer holds the handler it just called, it runs `std::find` to locate that handler and resumes from there. If the handler removed itself, it steps back one. This only works because removal shifts the vector. Every shift means a linear search, and the repair only follows the current handler through the shift. I would rather the slots not move at all while a publish is under way. So a removal leaves an empty slot, `m_Live` counts the real handlers, and `m_Publishing` tracks nesting depth. `Publish` skips empty slots, and its count check uses `m_Live` because `size()` now includes tombstones. Once the outermost publish ends, `Compact` packs the vector, but only if there are at least as many empty slots as live ones. That keeps compaction amortised. It must also remap `m_Index` to the new slots.

Subscribe and unsubscribe elsewhere also have to change. They need to null the slot, update `m_Live` and `m_Index`, append new handlers, and probably call `Compact` when no publish is running. The header also needs the new members. Tests should cover these cases:
- A handler removes itself and adds another.
- A handler removes an earlier handler and adds one.
- The same happens inside a nested publish.
- An unsubscribe after compaction still removes the right handler.
- A net count change still triggers the fatal check.